The toolkit has no mouse-wheel message today. Turning the wheel over a spin edit or an open combo-box list does nothing, so users have to click or use the keyboard instead. The wheel should reach the control under the pointer. If that control ignores it, it should go on to the control's parents. Controls need a documented way to read how far the wheel turned.

The messages header defines the mouse button messages up to WM_RBUTTONDBLCLK. It has helpers that pack and unpack client coordinates in LParam, and it documents the key-message parameters. There is no wheel message, so nothing in the backend or in the controls can take part in wheel handling. I am adding WM_MOUSEWHEEL with the conventional value 0x020A and a WHEEL_DELTA of 120 per notch. That keeps the message's meaning familiar to anyone who knows the Windows layout. The turn goes in the high 16 bits of WParam as a signed value, positive away from the user, and the MK_* keys go in the low 16 bits. LParam holds the pointer in screen coordinates rather than client coordinates. The message bubbles up through parents, so client coordinates would only be right for the first receiver. The header comment has to say this, and that a non-zero answer stops the bubbling.

MakeWheelWParam casts through uint16_t so that a negative delta packs into 16 bits instead of sign-extending over the key bits. The key bits are masked to 16 bits. WheelDelta casts back through int16_t to recover the sign. A test should cover both directions and several notches, and check that the keys survive the round trip. In the backend, Wheel walks up the parents and stops on a non-zero result, on a disabled control, or when a handler frees the current control or its parent. The spin edit steps by the number of notches, and the combo box scrolls its list only while it is open.